The sources use mixed layouts: some one-line function bodies, switch cases at differing indents, and lines past a consistent width. I want the whole codebase in one uniform style, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, the collector's glue puts three short bodies on one line each: out_of_memory, host_out_of_memory and gc_heap_size. Elsewhere, function bodies sit on their own lines. The other files have the same drift: switch labels flush with the switch, several statements on one line, and long lines wrapped by hand. The cause is not a bug. It is the lack of a single style applied everywhere, so every file follows whoever last edited it.

I would rather apply one formatter configuration across the whole tree than fix the files one at a time. That keeps the result repeatable and stops the drift from coming back. Short functions get expanded, case labels get indented, and lines wrap at the configured width. The change is purely about whitespace and layout. Each function keeps exactly the same statements, including the calls to gc_out_of_memory and GC_get_heap_size. The project should still build, the existing tests should pass unchanged, and running the formatter again should report no differences.